The splash screen is built, coloured, shown and painted by the same inline sequence in two places: the startup window creation and a separate timing routine. Changes to how the splash appears must be made twice and can drift. Both places should share one definition.

Right now CrearVentanasDeArranque creates a TBienvenida, calls FormCreate, sets the ColorCrema colour, shows it, repaints it and runs QCoreApplication::processEvents so it reaches the screen before the rest of startup. The Creacion routine, which times each step and prints crear_TBienvenida_ms, repeats exactly the same six statements. The timing is only meaningful if it measures what real startup does. If someone later changes the splash colour or the paint step in one copy but not the other, the figure stops describing the real program.

I'll move the sequence into a free function, MostrarBienvenida, declared in the header next to CrearVentanasDeArranque, and call it from both places. It still assigns the global Bienvenida, so everything that later uses or frees the splash behaves as before. I'm not folding it into a TBienvenida member because that would keep the assignment to the global in each caller. Creacion's timer still brackets the call. A test should check that after the call the splash exists, is visible, and has the cream colour.